The database header drags the Qt SQL headers and the prepared-statement and reused-query headers into every unit that includes it. Most of those units only pass a database around and never run a query. That makes rebuilds wide and slow. The header should expose only what callers actually need, without changing how the database behaves.

Right now the header includes PreparedStatements.h, ReusedQuery.h, QSqlDatabase and QSqlQuery. It needs PreparedStatements complete only because m_prepared is a mutable member held by value. ReusedQuery and the Qt SQL classes appear only by reference or pointer, so forward declarations are enough for them. I'll use QT_FORWARD_DECLARE_CLASS so namespaced Qt builds still work. For the cache, I'll hold PreparedStatements through a std::unique_ptr. The default constructor then has to move out of line so that make_unique sees the complete type. The destructor is already out of line. A pimpl for the whole class would be heavier than needed. The pointer makes `mutable` unnecessary, because const members like reconnect can still call clear() through it. Code that keeps a pointer to the cache will take m_prepared.get() instead of its address, and the cache object stays put for the whole life of the Database.

The main follow-on work is the units that were getting QSqlQuery, QSqlDatabase or ReusedQuery transitively. Each one now has to include what it uses, starting with Database.cpp itself. DataView.h still pulls in QSqlRecord, so I'll apply the same treatment there. Its m_row becomes a unique_ptr that is never null and is assigned through the pointer. Testing is mostly the build itself compiling cleanly. The existing statement-reuse tests should also still pass: prepared statements are reused after take() and cleared on close() and reconnect().